The table tests only run against a SQLite file. They cannot exercise the PostgreSQL path of the database service, and they cannot open a second workstation's view of the same database. Both are needed so the rules can be checked on the server the way they run in production.

Today the fixture's header declares a directory, a single `WSIDatabase` and the scene's ids. Its setup opens a SQLite file in that directory. I want the same tests to run against a PostgreSQL schema when the server run is selected. For that the fixture has to hold the server schema for the whole test. It also has to drop that schema after the database in teardown, and teardown handles this: it resets `db` before `serverSchema`, so the schema outlives the connection. The shared helpers from `EngineFixture.h` (`OnServer`, `ServerConninfo`, `ServerSchema`) decide which backend to use, and setup skips the test when no conninfo is set, the same way the business fixture does it.

Some tests also need a second connection to act as another workstation. I'm adding a `Connect()` method to the fixture's declaration instead of having each test open its own. On the server it uses the schema's conninfo, and otherwise it opens the same SQLite file. The tests will probably check that a change made through one connection is seen by the other on both backends. The counting helper has to switch to native queries when on the server, because `sqlite3` calls on the handle only work for the SQLite file.